Closing the program while a device event is arriving can leave the app hung. A profile change reported by the device waits for the worker to reload, but once shutdown has begun that work may never run, so the caller waits forever. A profile switch asked for while no device is present can also touch device state that is not there. Separately, the worker's busy and idle notifications can arrive out of order, leaving the busy indicator wrong. Shutdown should always finish cleanly, switching should do nothing when no device is present, and the busy state should stay accurate.

Right now ProfileChanged posts a reload job through PostDeviceJob and blocks on a future that the job fulfils. PostDeviceJob always hands the job to the worker, even after CloseProgram has set closing_. If the worker stops taking jobs during shutdown, that future is never set and the wait never ends. The fix is for PostDeviceJob to refuse work once closing_ is set and to report that with a bool. ProfileChanged then waits only when the job was actually queued. The return value also lets other callers tell whether anything was queued. ProfileChanged probably runs off the UI thread, so closing_ becomes a std::atomic<bool>. CloseProgram uses exchange(true) so that testing and setting the flag happen in one step. The header comment and signature need the same update.

RequestSwitch calls Presence()->ActiveProfileCache() inside the worker job without checking for null. If no device is present, that dereferences a null pointer. I'm adding a Presence() check at the top, before any questions are asked. I'm also adding one inside the job, because presence can go away between posting the job and running it. The null check has to come before FinishSwitch, so that nothing is done on a device that is gone.

In DeviceWorker, Post decides it has become busy under the lock but calls SetBusy(true) after releasing it. Loop drops the lock to call SetBusy(false). Those two calls can interleave, so "idle" can be reported after a new job has arrived, or "busy" after the worker has drained. Calling SetBusy under the mutex in both places keeps the signals in the same order as the state changes. In Loop I'm also signalling idle_ after SetBusy. This works only if SetBusy never takes the mutex itself, which still needs a look.

Tests should pin down three things. ProfileChanged must return promptly after CloseProgram. A switch with no presence must do nothing. Quickly posting and draining jobs must leave the busy state false.